The report dialog can only print the report ("bilan") blind. The user edits the text, clicks "Imprimer", and sees the page breaks, margins and orientation only once the paper or PDF comes out. The print dialog for booklets is getting a preview, and the bilan should have one too: a preview button that shows each page as the printer will receive it. From that preview the user can print directly, and what gets printed must be page for page what was shown. Before any bilan has been built there is nothing to preview.

Today imprimer() checks idClasse and printer, forces the printer to AllPages, no full page and portrait orientation, and runs the print dialog. It then opens a TirageFichier and calls the document's own print() on the QTextEdit document. That call does its own pagination, which is hidden from us. As the old comment says, it does not even report whether its painter opened; only the reread file reveals that. A preview built on a different pagination would show pages that differ from the ones printed, which defeats the purpose.

The fix is to paginate once, in a single place, and use it for both paths. PagesBilan takes the document and the printer, and I can ask it for the page count and have it draw a given page. A small diaApercu::Source adapter, ApercuBilan, wraps it for the preview window. It gives the paper size in points for every page. When drawing, it scales from printer pixels to the preview viewport using the ratio of the viewport width to the full sheet's pixel width. It then translates by the offset of the paint rect within the full rect, so the page appears on its whole sheet with the printer margins visible. For real printing, envoyer() opens a QPainter on the printer itself, calls newPage between pages, and draws the same PagesBilan. Because the painter is now ours, a begin() failure becomes explicit: I abandon the file and return EnvoiImpression::refusPeintre. The TirageFichier handling stays as before.

The portrait, no-full-page and AllPages setup must happen before the preview is built, or the preview would lay out for a landscape printer left over from the booklets. I move it into preparerImprimante() and call it from both preparerApercu() and imprimer(). imprimer() now returns bool, because the preview's print callback needs to know whether the job actually went out. Every early exit returns false and the success path returns true. The user can still change orientation in the print dialog reached from the preview. That case then repaginates in envoyer(), which is the honest result of their choice.

preparerApercu() is public and returns a nullable unique_ptr. It returns null while idClasse is 0 or there is no printer, which is the "nothing before the first bilan" rule. apercu() simply runs exec() on whatever it gets when that is not null. A test can therefore build the preview without exec(). The new button goes into the button box with a tooltip, is dispatched in buttonBoxClicked, and has its text restored on LanguageChange like btImprimer. The header needs the diaApercu forward declaration, the new private methods and the btApercu member, and the file needs the report and preview includes plus QPainter.

One point still needs checking: the preview holds a reference to the edTexte document. That is fine because the preview is modal and the document outlives it.

The test should pin down several things. preparerApercu() is null before actualiser. After the bilan is built and padded with enough appended lines to run past one page, the preview has more than one page. The first rendered page contains the pupil's heading and the last contains the final retouched line. Printing from the preview to a PDF accepts the dialog. Finally, the PDF's page texts match the previewed pages once whitespace is normalised.